Bundling and the rewriting of queued bundles need more from the engine than they can reach today. They need the consent state (the consent signals string, diagnostics, and whether analytics storage or ad user data is denied). They also need to store a user property, handle the "_npa" re-write mark, and set or lift the upload suspension time. The upload side only knows about identity and audiences, and nothing lets a component install its own implementation. The upload side should keep working on its own with "nothing set" defaults, while the consent, identity, audience and engine components can plug in without touching bundling code.

Right now this header gives the upload side two interfaces, one for the device and application identifiers and one for audience evaluation results. Each has defaults that answer "nothing set", alongside the tracking-status enum. The upload side can read identity and audiences, but it has no way to read consent or to reach the engine. It also has no shared place where a component hands over its implementation, so each caller would have to carry its own pointer or hard-wire a dependency.

The bundling work needs consent and engine access. The bundle carries consent signals (a "G1" prefix plus one character each for ad_storage and analytics_storage) and diagnostics. Screening depends on whether analytics storage or ad user data is denied. Bundling also writes: it stores user properties, it has to honour the engine's mark that "_npa" must be rewritten from the consent state, and it sets or clears the upload suspension timestamp. Reaching into the engine core directly would break the rule in the header comment that the upload side works on its own.

I'll follow the pattern already used here and add two more interfaces. The consent interface gets out-of-line virtuals whose default defers to the engine core's consent seam (APMSeams::consentState()) at call time, not a cached copy, so later consent changes show through. The engine interface gets an out-of-line default for setUserPropertyInDatabaseOnWorkerQueue that writes straight into the database. That is why this header now needs the user attribute and database includes. The other engine methods get inline no-ops: the NPA mark answers false, and the suspension setter and NPA write do nothing. I'll document that every engine call comes from the measurement worker queue. A plain global pointer per seam is the simpler option, but one registry class with static getters and setters is clearer. Its getters never return null, and passing nullptr restores the default, so callers never check. resetAll is for tests.

Edge cases: a setter called with nullptr must fall back to the default instance and not leave a null behind. The consent default has to read the core seam on every call. The intent is that seams are set before the engine starts. I probably also want the getters to hand out shared_ptr copies, so a swap during a call cannot free an object that is still in use. Setting 0 as the suspension time means lifting the suspension, and I'll say so in the comment.

Beyond the header, the registry and the out-of-line defaults need definitions in a source file, and bundling code should read through the registry. The identity, audience and engine components will call the setters, and their wiring still needs a look. Tests should pin down four things. The getters are non-null before any set, after a set of nullptr, and after resetAll. The default consent seam tracks a change in the core consent state between calls. The default user-property write lands in the database. An installed engine seam sees the NPA mark and the suspension calls that bundling makes.